When a broadcast is printed and its client copy lies in another client's folder, the printout names no one and the info message names only the folder. The user cannot tell whose broadcast it is. The letter should name the client who owns that folder, with their address and birthday still left out. If no registered client owns the folder, or several do, the letter should name no one, as it does today. The heading of a client without a birthday should not show a dangling "geb:" label.

Today printSendung in the Senden code looks for the client copy of the broadcast and takes that copy's folder. If the folder differs from ClientFolder::path of the active client, it swaps the addressee for an empty KlientStruct, and the message quotes only the folder name. BroadcastPrint::heading builds the name part itself. It checks for "Anonym" and for an empty first name and surname together. Whenever it names the client, it appends ", geb: " plus the birthday, even when the birthday is empty. So a foreign broadcast comes out anonymous, and a client with no birthday gets a bare label.

I want a helper in the print code, addresseeFor. It takes the owner folder, the client database and the active client, and returns a DocumentPrint::Addressee. When the folder is empty, or it resolves to the active client's own folder, the active client is addressed as before. The folders are compared after absoluteFilePath and cleanPath, so relative paths or trailing slashes don't produce a false mismatch. Otherwise I collect every registered client whose folder is that place and hand them to DocumentPrint::addresseeFor. I expect it to drop the address and birthday for a client who is not the active one. If nobody owns the folder, or more than one client does, I reset to an empty addressee with addressLeftOut set. Guessing between two owners would be worse than naming no one. I record the absolute folder either way, so the message can fall back to its name. The heading should use DocumentPrint::headingNames, so the rules for "Anonym", for nobody, and for a missing birthday live in one place.

The caller then reads the client list, passes addressee.client to buildDocument, and chooses between the folder-name message and the named-owner message. The tests should cover these cases: no copy, the active client's own copy, another registered client's copy, a copy of an unregistered client, and a folder shared by two clients. Each case checks the name and addressLeftOut, and that the address and birthday are empty exactly when addressLeftOut is set. Heading rows for a client without a birthday and for nobody belong alongside.